Test helpers and sources still include project headers by bare file name, such as "TestDir.h", and so depend on a flat include path. The headers now belong in folders: core/, dialogs/, app/, support/ and bench/. Includes should name each header by that folder, so readers see where it lives and two headers can share a name without clashing. The same pass should bring the formatting of the touched files in line with the project's formatter. That covers include grouping and the wrapping of long lines. Behavior must not change: same fixtures, same bytes, same errors.

This helper builds photo fixtures byte by byte for the tests. It writes JPEG, PNG, TIFF, WebP and raw variants, plus the CR3 box structure. WriteWithLongerMovieData grows an mdat ahead of a moov. Right now it pulls in "TestDir.h" bare, which works only while every header directory sits on the include path. The other test, benchmark, fuzz and dialog sources are moving to folder-qualified includes like "support/TestDir.h", "core/run/BatchRename.h" and "dialogs/UFrmHistory.h". This file has to follow, or it is the one place still relying on the flat lookup.

I could add every folder to the include path and leave the bare names. That hides the layout, though, and lets same-named headers shadow each other. Qualifying each include from a common root is clearer. The build should then only need that root on the path, which I still need to confirm in the build files so both forms resolve during the move.

While I'm in the file, I'll run the formatter, since the sibling files show the project's style shifting. Angle-bracket includes like <exiv2/exiv2.hpp> now sort into one block with the standard headers, after the plain system headers <fcntl.h> and <sys/stat.h>. The one-line OneEntryDirectory body gets wrapped, and so do the long WriteAll concatenation in the Rw2 case and the throw in WriteWithLongerMovieData. I have to keep every byte literal exactly as it is, explicit lengths included: 18 for the directory, 8 for the "IIU" header, 6 for the entry. Any slip there silently changes the fixtures. The concatenation order also has to hold: the header, 16 zero bytes, the entry, the JPEG size, previewAt, the zero next-directory offset, then the JPEG. Likewise the mdat check keeps its three conditions and its "no mdat before moov" message.

There is nothing new to test, because behavior should be identical. The existing suite is the check. Everything has to compile with the new paths, and the fixture-based time reading tests, fuzzer and benchmarks should still pass unchanged. If the build can still find headers by bare name, a stale include would go unnoticed. So once the flat paths are dropped I'll search the tree for any remaining unqualified project include.